When the recycle bin's special item does not exist yet, for example when asked from another thread while the main thread is busy, IsRecycleBin answers no and keeps that answer. The recycle bin itself then stays misreported for good. A "no" for that reason should not stick.

Today IsRecycleBin tests bin != nullptr as part of the comparison. It then sets kRecycleBinKnown whatever the result, so a null from RecycleBinFolder() is stored as a settled "not the recycle bin". A null there is usually temporary. Another thread gets null when the main thread did not make the items within the wait. The surrounding code now leaves the question posted to the main thread and lets threads ask again after a while, so the item will probably exist on a later call. Caching the miss throws that away.

I return false right away when bin is null and leave flags untouched, so the next call looks again. I keep the count-then-ILIsEqual comparison and the caching for the case where bin exists. I do not make the bin here instead: threads other than the main one are meant not to make the items while the main thread's window exists. A null after shut-down simply costs a repeated cheap lookup. A test should ask from another thread while the main thread is not answering and expect false. After the main thread handles its messages, the same object should answer true.